The Delaunay mesh generator hands back copies of the boundary points, not the given point objects themselves. Because of that, the conforming mesh has to merge boundary nodes of neighbouring regions by distance, with a tolerance, so the result depends on the model's scale. The wanted behaviour is for the mesh's first nodes to be the given boundary point objects, in their order, with the inserted nodes after them. A subdivision point shared by two regions is then one node because it is one object. The tests should say so.

Today generateMesh returns copyPoints(givenPts) for the degenerate cases. In the normal case it writes the given coordinates into the mesh's own point objects. meshInUnitFrame builds every kept vertex, boundary ones included, through pointsInOneBlock, which packs them into one shared allocation. So a region's boundary nodes equal the given points only in value. The conforming mesh then has to merge them by distance, against AppModel::DIST_TOL, which is a scale-dependent guess.

I want the mesh to carry the given objects themselves. meshInUnitFrame starts its point list from bdryPts. pointsInOneBlock gains a first index and packs only the inserted vertices from nBdry on, sized keptCount minus nBdry. generateMesh then puts givenPts[v] back in the boundary slots, replacing the unit-frame copies rather than overwriting their coordinates, and moves only the inserted nodes back in place. The degenerate returns hand back givenPts directly. The alternative is to keep copying and merge by a better tolerance. That still ties the node merge to scale, so I prefer identity. The conforming mesh and its header comment then need to switch to identity merging and use the loops to tie the segment ends at a corner; I still need to look at that code.

In the tests, expectBoundaryNodesFirst should compare pointers, not values. The shared-block test now concerns only the inserted nodes. It needs at least two of them, so it asserts more than boundary.size() + 1 points. It takes its first point at index boundary.size() and checks that mutating it does not move the next inserted node to (-1, -1). It also checks that this first inserted node and the last node survive the mesh's destruction.